The thinnest web or bridge a stencil or lettering piece may keep before it counts as a problem is fixed today. The user can't change it, so it is also never remembered between runs. Let the user set this minimum width in millimetres. Keep it with the other saved settings. Settings files from earlier versions must still load and fall back to the usual default.

The saved settings struct holds the kind, kerf, border, tabs, reference layers, sheet size, tiling and last folder, in that line order after the form line "1". The header comment documents each line's meaning. The width below which material counts as thin is not among these fields, so the window can't show it, the file can't store it, and a change made in the window can't survive. I add a minWidth field to Settings that defaults to kDefaultMinWidth. Because the struct uses a defaulted operator==, the new field takes part in the comparison with no extra code.

The value goes on line 11, after the last folder. Putting it at the end matters: older files just stop at line 10, and the reader can leave the default in place when it is at the end of input. I note this in the comment. The writer has to append the number, and the reader has to clamp it between 0 and kMostMinWidth. The window also has to show and read the value. A test should round-trip a non-default value, and should check that a ten-line file loads with the default.